The panel arranger recognises an address list group by the object names "picIP", "GridIP" and "picIPCMD". It finds the grid and button strip with findChild and adapts columns through a hook or a by-name method call. This is fragile and fails silently if a name changes. The arranger should work with the address list group directly, so that every list is sized and adapted reliably.

Today kindOf() classifies a child as IpList when its object name is "picIP". arrangePanel() then looks up a QTableView named "GridIP" and a widget named "picIPCMD" inside it. Each lookup is null-checked, so a renamed child just gets a zero row height or is left unsized, and no error shows. Column adaptation takes the adattaGrigliaIP hook when one is set. Otherwise it probes the meta-object for "AdattaGrigliaIP()" and invokes it by name. Now that the group is a real IpListGroup type with grid() and commands() accessors, I can qobject_cast to it and call its members directly, including AdattaGrigliaIP().

This lets me drop the adattaGrigliaIP member from ArrangeHooks. Callers that set it need a look. The header comment in the hooks file should say that the group is asked for its grid and button strip, and should no longer list "picIP" among the recognised names. The kindOf check has to run before the name checks. Tests should still pin down that the cover over empty rows follows the grid height the layout gives, now by calling AdattaGrigliaIP() on the list directly.